Log output escapes C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates. Many other invisible Unicode format characters still pass through untouched: zero-width spaces and joiners, the left-to-right and right-to-left marks, the soft hyphen, the byte-order mark, Arabic number signs, tag characters and others. Any of these in a logged value can hide or reorder text in a terminal or viewer, so the log misrepresents what it recorded. All of them should be escaped as visible code points, including those above U+FFFF, and those should be written out in full.

Right now isHostileFormat hard-codes four checks: the C1 range 0x80–0x9F, 0x2028 and 0x2029, 0x202A–0x202E, and 0x2066–0x2069. That covers only a small slice of what can hide or reorder text. Anything else in Unicode category Cf is passed through unescaped, such as 0x200B–0x200F, 0x2060–0x2064, 0xFEFF, or the tag block at 0xE0020. appendFormat has a second gap. It always starts at shift 12, so it writes exactly four hex digits, and a supplementary code point like 0xE0041 would come out truncated to "E0041"'s low four digits, i.e. \u{0041}. That is misleading.

Adding more clauses to the boolean expression would get unreadable fast, so I'll turn the set into a constexpr array of inclusive first/last ranges and test membership with std::any_of. Twenty-two ranges is small enough that a linear scan costs nothing meaningful, and the table reads directly against the Cf list. I'll merge neighbours where that is sensible. 0x2028–0x202E combines the separators with the embeddings and overrides. 0x2066–0x206F takes in the isolates plus the deprecated format characters. 0x2065 stays out because it is unassigned. The C1 range stays in the table even though it isn't Cf. The comment above the table needs to say that the scope is now all of Cf.

For output, I'll start at shift 16 when the code exceeds 0xFFFF. That gives five digits, which is enough for everything in the table (the top is 0xE007F). BMP code points keep the same four-digit form they have today. Tests should cover a few things. U+200B, U+FEFF and U+00AD must come out escaped. An astral case such as U+E0041 must render as \u{E0041}, with U+1D173 as well. Range boundaries need checking, with U+2065 and U+E0080 left literal, and ordinary text and existing escapes unchanged.